Repainting only part of the table is slow. Every card is still run through the picture cache and decoded, even cards that sit wholly outside the area being repainted. Cards that cannot appear in the repaint should cost nothing, so that small updates stay cheap.

Right now CPictureCache::Draw goes straight to Decoded(id, scale) and then paints. The table's repaint walks every card, so a partial redraw decodes (or at least looks up and scales) pictures whose pixels land nowhere. I'd rather test this once in Draw than make each caller track the dirty region. I'll read the current clip with cairo_clip_extents and get the picture's dimensions from PictureSize. If the size can't be found, or the rectangle from x, y, width and height doesn't overlap the clip extents, Draw returns before decoding. Drawing an unknown picture would fail anyway, so returning early for it loses nothing.

The bounds use strict overlap. A card whose edge only touches the clip edge (x >= right, x + width <= left, and the same for y) is skipped, and one that straddles the clip is still drawn. cairo_clip_extents gives a bounding box in user space, so a complex clip can still let some cards through that don't need it. That is harmless. I still need to check whether PictureSize reports the size as drawn at this scale or at the base size. If it is the base size, a scaled card could be wrongly culled. A test should set a clip that excludes a card and confirm nothing gets decoded or cached. It should also confirm that a partly clipped card still paints.